The per-state model arrays on the audio processor, such as the split frequencies, band mixes and glides, line lengths and sync, stored curve points and rendered line and modulation arrays, are currently public data members that the editor and tests index directly. The processor's model storage needs to be reachable only through the processor's interface, so that where and how it is held can change without every caller depending on the raw member layout. The editor panel tests must keep checking exactly the same behaviour against the same stored per-state values once this is in place.

Today the editor panel tests write straight into the processor's members. They set p->bandGlide[1][4], p->bandMix[1][4], p->lineLength[1][4], and lmFreq and hmFreq for particular states before opening an editor. Then they check that moving a knob changes only the playing state's entry. The editor's refreshModelViews does the same kind of direct indexing when it reloads sliders, curve editors and graphs. Because so much touches the processor's data layout, that layout is effectively part of its public interface.

I want these per-state arrays reached through calls on the processor that return the underlying storage. Editor code and test code can still use the familiar [line][state] or [state] indexing after that call. The editor side is being converted in the same way: splitSliders read lmFreq()[cs()], the curve editors read linePoints1()/linePoints2(), and the graphs read modulationArray(). The EditorRefresh and ProcessorConstruction tests follow the same pattern, and this test file has to be converted too or it will stop compiling.

I prefer accessors that return references over per-element getters and setters, because the tests rely on more than reading values. The moves table in AKnobMoveWritesOnlyThePlayingStatesEntryAndRaisesItsFlag stores a float* to an entry, for example &p.lineLength()[2][5] and &p.lmFreq()[5]. It later compares the slider's written value through that pointer. That only works if each accessor returns a reference to storage that lasts as long as the processor. If an accessor returned a copy, the pointer would dangle and the test would silently compare against a temporary. I need to confirm that the accessors really do return references, both the const and the non-const ones as needed.

Not everything changes. activeLength and activeSync are still written as plain members in KnobsOpenOnThePlayingStateWithoutWritingIt. currentState, currentLine, changeImmediately and the change flags (lmFreqChanged, hmFreqChanged, speedChanged, mixChanged) are also still used directly, so I leave those alone. Only the per-state model arrays go behind accessors. Mixing the two styles in one test is fine as long as the accessor's storage is the same storage the audio thread and the editor use.

The split tests have the subtlest edge case. ASplitPushedPastTheOtherStaysInItsState captures state 8's lmFreq and hmFreq before the push. It then switches state through the host and expects state 8 to be untouched, with state 3 still keeping lmFreq at or below hmFreq. ASplitMovedBeforeTheKnobsCaughtUpWithAStateSwitchKeepsThatSt… moves the low split to 0.5 while the knobs still show state 3's pair. It expects state 8 to end at 0.5/0.5 and state 3 to stay at 0.242/0.9. Both tests only mean something if every access reaches one shared per-state store, so an accessor that is repeated within an expression must always return the same object.

The expected values, thresholds and flag checks in these tests stay exactly as they are. The tests should keep pinning down four things. The knobs open on the playing state's stored values without writing them. A knob move writes only the playing state's entry and raises the matching flag. A split pushed past the other split is clamped within its own state. A late split move lands in the newly current state. If any of these fail after the conversion, the accessors are returning the wrong storage, not the behaviour has changed.